The case list and the local file list are meant to order their rows by the same rules and to draw the same sync badge on row pictures. Today each list carries its own copy of that logic, so a fix or tweak made in one list can silently miss the other, and the two can drift apart. I want both lists to share one version of these rules and of the badge drawing. Ordering and the badges on screen must not change at all.

Right now CListCtrlCase::CompareRecords and CListCtrlLocalFile::CompareInfos each spell out the same three steps. First, the "我的资源" root or the work case leads. Next, differing show priorities decide: the higher one leads when both rows are cases or when sorting ascending, and the lower one leads otherwise. Last comes the clicked column: kind for 1, size for 2, case-insensitive name for 0. The two PaintCell functions also repeat a switch that maps sync states 1, 2, 3 and 9 to a skin image and draws it at the picture's lower left corner. I will move both pieces into CListCtrlBase. The order rules go there as a comparison over a small key that holds the first flag, kind, priority, size and a name view. Each list builds that key from its own field names and keeps its own later tie-breakers: the query order for cases, and kind then name for local files. I prefer this over a templated comparator on the record types, because the field names differ and a plain key keeps the base free of both record structs.

Edge cases: the base compares kind against 16 where the lists used kKindCase, so I still need to confirm that kKindCase really is 16. The name is a string_view, which is fine because keys only live during one comparison. Unknown sync states must draw nothing. Tests should pin the row order for every column in both directions, the priority ordering between two cases versus mixed kinds, and the first row staying on top.